Two readers in this file open a path and decide whether it is a readable regular file: the one that loads a whole input file, and the one that fetches the first line of an output file. Each has its own copy of the open, measure and check steps, and the copies already differ. The first-line reader skips the size check and gives no reason for a refusal. Both readers should accept and refuse exactly the same paths: directories, named pipes and other non-regular files. Neither may ever wait on a pipe that has no writer.

Today UDF_ReadInput opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. If the open fails, it checks whether the path is a directory so it can say "폴더입니다." and otherwise reports the errno, falling back to ENOENT when errno is zero. It then guards the descriptor with a local Closer struct and runs fstat. It refuses directories, anything not S_ISREG with "일반 파일이 아닙니다.", and a negative st_size as EIO. UDF_ReadFirstLine repeats the open with the same flags and declares its own identical Closer. Its single check is fstat plus S_ISREG, so it never looks at the size. The logic is duplicated and the two copies have drifted, which is the real problem.

I want one helper in the anonymous namespace that opens, measures and classifies the path. On success it hands back a descriptor and fills a struct stat. On refusal it returns -1 and leaves the reason in a string. Both readers then call it. UDF_ReadFirstLine has no use for the reason, so it passes a throwaway string. It still returns std::nullopt for every refusal, which matches the header's promise of nullopt when there is no regular file at Path.

The awkward part is ownership. The helper needs a closer while it works, because every refusal after a successful open must still close the descriptor. On success, though, ownership has to pass to the caller. So I am replacing the two local Closer structs with one small FileDescriptor holder. Its destructor closes only when fd is non-negative, which lets it hold -1 harmlessly. The helper gives up its copy by std::exchange with -1, and that needs <utility>. The callers wrap the returned value in the same holder and bail out when it is negative. I considered keeping the old unconditional Closer and having callers build it only after a success check. That would keep two closing idioms alive, and the goal here is to end up with one.

There are edge cases to preserve. A named pipe must still be opened without blocking and then refused as non-regular, and O_NONBLOCK has to stay in the helper's open for that. A directory can reach the "폴더입니다." message through either branch: the open itself may fail, or fstat may reveal S_ISDIR. Both branches must survive. The errno from a failed open has to be captured before fs::is_directory runs, since that call may touch errno. Capturing it as the first statement, as the current code already does, keeps that right. The one behaviour change is small: UDF_ReadFirstLine now also refuses a negative size. A regular file should never report one, so no real caller should notice.

While I am in here, the signature of UDF_OutFileNameOf runs past the line width. I am wrapping it in both its declaration and its definition. That is purely cosmetic.

Tests should pin down several things for both entry points. A FIFO with no writer must return promptly with a refusal, with the non-regular message from UDF_ReadInput. A directory must give "폴더입니다." from UDF_ReadInput and nullopt from UDF_ReadFirstLine. A missing path must report the errno text. A normal file must read in full, and its first line must come back without the line break. It is probably also worth checking that repeated refusals leave no open descriptors behind, for example by running many of them and confirming that later opens still succeed.